The command handler repeats the same guards in every branch. Each command that touches documents checks by itself whether a client is bound and whether the name is acceptable, and SHOW and EDIT are near-copies of each other. Adding a command means remembering every one of these guards, and a missed one would let folder mode run more than it should. The rule should be stated once: folder mode serves only TEST and PRINT, and every command that names a document reads and checks that name the same way. Behaviour should stay as it is.

Today `ExecuteCommand` marks the pair failed, splits the line and switches on the command. The client-bound check sits inside each branch. DELETE, EXIT, SHOW, EDIT and HIDE each start with `if (!FClientBound()) return false`. TEST and PRINT have no such check, so in folder mode those two are the only ones that run. The name check is repeated as well. DELETE, EDIT and PRINT decode the item value with `FromCp1251` and reject it unless `IsSafeDocName` accepts it. SHOW allows an empty name as well, because an empty name clears the view. SHOW and EDIT then run the same steps, `SetDocName` and `FHost.ShowDocument()`, mark the pair taken and hold the command. Besides SHOW marking the pair done when `FDocNameNow` is empty, the only difference is the edit flag passed to `SetHeldCommand`.

I want the folder-mode rule in one place. So I look up the command once, before the switch, and return early when no client is bound and the command is neither TEST nor PRINT. The mark is already `kMarkFailed` at that point, so this matches what each branch did. A case added later cannot forget the gate. This probably also covers any cases further down the switch than the ones I am editing, and I still need to check that none of them relied on running in folder mode. I considered keeping a per-branch check behind a helper, but that still depends on every author calling it. An allow-list at the top does not.

For names, I add a small helper in an anonymous namespace. It decodes the item value and returns an empty optional when the name is empty and empty is not allowed, or when it is non-empty and `IsSafeDocName` rejects it. DELETE, EDIT and PRINT pass false, and SHOW passes true. PRINT still needs `FHost.DocPrinter()` to be non-null, and it still passes the bare name together with `DocFileName(*name)` to `ExecutePrintCommand`. Using `std::optional` keeps "rejected" apart from "empty but allowed", which a plain QString could not do. That means including `<optional>`.

SHOW and EDIT become one case that derives `edit` from the command. They share the path and call `SetHeldCommand(pair.Line, edit)`. One small difference follows. EDIT now also passes through the check that marks the pair done when `FDocNameNow` is empty after `SetDocName`. Since EDIT refuses an empty name, this should only matter if `SetDocName` can leave `FDocNameNow` empty for a non-empty name. I need to look at `SetDocName` to confirm it cannot, or accept marking done in that case as the sensible result.

Tests should pin down these behaviours:
- In folder mode, DELETE, EXIT, SHOW, EDIT and HIDE return false and leave the pair marked failed with no side effects, while TEST is marked done and PRINT still reaches the printer.
- With a client bound, SHOW with an empty name clears the view and is marked done.
- EDIT with an empty name fails.
- A name that `IsSafeDocName` rejects fails for DELETE, SHOW, EDIT and PRINT.
- SHOW and EDIT with valid names are marked taken, with the held command carrying the right edit flag.